Node-index trees (tree kind 1025) in a matrix store file load their nodes without checking the stored keys. A damaged node can hold a key whose dimension code runs past the node, and the key compare then reads beyond it. Loading such a node should fail as damage instead.

A node-index key is an 8-byte file offset followed by a dimension code. The compare functions read a fixed form and are given no length. When the store loads a node, nothing confirms that the code ends inside the node's data. The bounded reader get_dim_code_dimension_b already refuses codes that are cut by end or malformed, and returns -2 for them. So the check can be thin: fail if len is not greater than 8, otherwise decode from byte 8 up to the end and require a result of at least 0. The store's loader calls a per-kind check hook on load, and the matrix start-up installs this check in init_mx_file before any file opens. I prefer this to checking inside the compare, because the compare has no length to check against.

Edge cases a test should pin down, using hex keys built on a fixed offset. These should pass: a level with one coordinate, a level alone, and trailing bytes after the end mark. These should fail: no level, no end mark, a code cut off by the node's end, a byte that begins no code, the offset alone, and fewer than 8 bytes.